When kinsight-check --stats falls back to simulating plays, the user cannot choose how many plays to run, and there is no indication of how far along a long run is. Users want to set the play count themselves, get a sensible size-based default otherwise, and see progress. A bad count should be rejected with a clear error.

Today playStats runs exactly limits.simulatedPlays random plays whenever an exact count is not taken. That number is fixed, so a large question set runs just as many plays as a tiny one. I am adding a --plays N option that is valid only alongside --stats. When simulatedPlays is 0, the count comes from defaultSimulatedPlays, which divides a fixed work budget by the number of questions, floors it at 1 and caps it. This keeps run time roughly even instead of setting one constant. An optional progress callback fires about every hundredth of the run and once more at the end. The step has a floor of 1 so that very small totals do not divide by zero.

The CLI side has to reject a value that is not a number. The test pins down two things. First, the --help usage line now reads "[--stats [--plays N]]". Second, "--stats --plays many" exits with status 2 and prints "--plays takes a number of plays". The existing cases for --loud and for two file arguments keep their current assertions.